The temperd benchmarks each keep their own copy of the same small helpers: a loopback address builder and a /proc status field reader. In the flood benchmark the reader goes by another name. Consolidate them into one shared definition so the copies cannot drift apart and future benchmarks can reuse them.

This replies benchmark defines its own Loopback(port) in an anonymous namespace. It fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. The page benchmark has a byte-identical Loopback plus a StatusKiB(pid, field) that scans /proc/<pid>/status for a line starting with the field and returns the number after it, or -1. The flood benchmark has the same reader under the name ResidentKiB. I'm moving these into a shared header, TemperdBenchSupport.h, under a temperdbench namespace. I'm keeping the name StatusKiB, because it reads VmHWM as well as VmRSS, so "resident" is too narrow.

In this file I only include the header and pull Loopback in with a using-declaration, so the existing call sites stay unchanged. PortOf stays local, since nothing else needs it yet. The header has to declare its functions inline, or the anonymous namespace has to stay inside it, so that including it in several benchmarks doesn't cause duplicate-definition problems. The header also needs the socket headers. Probably the build has to put the header on the bench include path. No behaviour changes, so checking that all three benchmarks compile and still produce the same output is enough.